When a cover in the table is selected or changed, its blue border is lost once the row scrolls out of view and back. The border should stay with the row's cover however the table is scrolled, so users can still see which covers are selected or changed.

Today the blue border is stored only as a style sheet on the QLabel that CoverColumn installs in the cell. Labels go away when their rows scroll off-screen, and later CoverColumn::install builds a fresh, plain label. MediaFileTableWidget's setCoverBorder takes a label, and highlightSelectedCovers passes coverLabel(row), which is null for an off-screen row. So the border lives only as long as one label does. The fix is to record bordered covers by location in the table widget and to reapply the style whenever a label is made.

CoverColumn should not learn about borders itself. I'll give it a decorate callback that install calls with the new label and its location. The table widget registers the callback, which checks the set, applies kChangedCoverStyle, and appends the label to m_blueCovers so the next highlightSelectedCovers pass can clear it. setCoverBorder switches to taking a row: it records the location, then styles the label only if one exists. highlightSelectedCovers has to empty the set as well as the label list, otherwise old borders come back on later scrolls. A test should select one cover, scroll to the end so that row's label goes away, scroll back to the top, and check that the new label has the blue border while a neighbouring row's label stays plain.